The node server gives no way to choose which address its node port listens on. That is a problem on multi-homed or shared hosts, where it should be possible to keep the server on loopback or put it on one chosen interface. I want a `--listen ADDRESS` option that takes a numeric IPv4 or IPv6 address. The default should be loopback only, and 0.0.0.0 or :: should mean every address of the host. The server record should then announce where the server can actually be reached. When listening fails, the error should say where and why.

Today the `VantreldServer` constructor builds its `Context` from the port and the dispatcher only. It passes the port straight to `rcServerContext(port)`, which probably ends up listening on every address. `Options.addresses` defaults to a fixed `{"127.0.0.1"}`, and that list is handed to `serverMethods_.setEndpoint` whatever the socket is bound to. When `isValid()` is false, the `ServerError` says only "Cannot listen on node port N", so the user cannot tell a busy port from a bad address.

The underlying descriptor already accepts a bind address, so the cleanest path is to carry one down through the layers. `rcServerContext` gains a `bindAddress` parameter on both its constructors, defaulting to empty so existing callers keep listening on every address. `Context` then forwards `options.listenAddress` to it. `Options` gets a `listenAddress` that defaults to 127.0.0.1, which makes a node local-only unless asked otherwise. The command line validates the value with `CoSocketAddress::fromNumeric`, so a host name or malformed text is rejected with a clear message before the socket is ever opened. The usage text and the failure comment in the header need updating to match.

For the announcement, I make `addresses` default to empty and compute what to announce after binding. If the user asked for addresses, they win. Otherwise I read back the bound IP via `descriptor()->getSocketIP` rather than echoing `options.listenAddress`. An empty listen address and the literal wildcards should all be treated the same, and the descriptor reports what is really bound. A wildcard such as "0.0.0.0" or "::" is not reachable as a destination, so in that case, and when the read-back comes back empty, I announce 127.0.0.1, which a client on this host can use. A public `listenAddress()` accessor exposes the bound address for tests and callers. The error message appends " at ADDRESS" when a listen address was given, followed by the descriptor's `lastError()`.

Tests should pin down several things. The default server binds to 127.0.0.1 and announces it. An explicit listen address is announced when no `--address` is given. 0.0.0.0 and :: announce 127.0.0.1. Explicit `--address` values override the computed default. `--listen` with a non-numeric value fails parsing with the expected text. An unusable listen address produces a `ServerError` that names the address and carries the socket's reason.